A caller that drains server notifications gets only the list of changes, with no way to tell whether the connection was re-established in between. Notices sent while it was disconnected are lost without any sign. Callers need a data version alongside the notices, so they can detect a gap and reload instead of trusting a stale view.

Today `ServerDatabase::takeNotices` polls and hands back whatever sits in `notices_`, and the free `takeNotices(engine::Database *)` returns an empty vector when the database is not a server. If the connection drops and is made again, listening resumes, but whatever other connections did meanwhile was never heard. The vector looks the same as after a quiet period, so a caller cannot tell. The class already keeps a `version_`. I return that number next to the changes, in a small struct holding `changes` and `version`. That is better than adding a separate call: a separate call could read the version at a different moment than the drained list. The contract is that the version moves by one without a notice on reconnect.

For the file case, a default-constructed struct gives version 0 and no changes. Every caller of `takeNotices` needs updating to read `.changes`, and it probably should compare the version with the last one it saw. I still need to check where `version_` is bumped for reconnects versus per notice. A test should drop and reopen the connection, then check that the version rises by exactly one with no added notice. It should also check that a file database yields version 0.